In the live measures dialog the "Curves" button is always disabled, so there is no way to watch the scanned channels as graphs while a module is being scanned. Users want that button to open a curves window of the scanned measurements. The window should stay open next to the list and follow the scanning as new measurements arrive, without the user having to reopen it.

Today CVisMesDialog builds the "Curves" button and calls setEnabled(false) on it, and nothing is connected to it. The presenter now keeps one curve per scanned line and refreshes them on each tick, and a curves dialog over that presenter exists. What is missing is the wiring from the measures dialog. I give the button an object name so a test can find it, and connect it to a new showCurves slot. That slot creates a single CVisCrbDialog, parented to this dialog, the first time the button is clicked. After that it refreshes the window, shows it and raises it. Later clicks reuse the same window rather than stacking new ones.

I hold the window in a QPointer, so that if it is destroyed the pointer goes null and the next click builds a new one. The window is modeless, so it also needs updating after each scan. The hook for that is showState, which probably runs after each timer tick. There I refresh the window only if it exists and is visible, so a hidden window costs nothing. The header gains the member, the slot and a curves() accessor. The dialog test clicks "curves" and expects a visible window whose chart has four series, one per scanned channel.